Formulas that contain array constants, for example {1,2;3,4}, cannot be handled today. The parser rejects them with "Vector constants not supported.", and nothing works out how much of a formula record's trailing bytes belong to its token stream. For array constants, and in BIFF8 also for memory-area tokens, those trailing bytes hold values or range lists that have to travel with the formula. Without them, names and cell formulas that use array constants can't be read, shown, written back or copied intact, in any BIFF version.

A tArray token in the token stream is only a marker: the id and unused bytes. The array's actual values sit in a separate block after the tokens, in the order the tokens appear. In BIFF8 a tMemArea token also has a block of its own there: a 16-bit count followed by 8 bytes per range. Nothing in this file measures those blocks, so callers can't separate a formula's extra bytes from what follows, or carry them along with a name definition. I'm adding TokenExtraSize. It walks the tokens with the existing TokenSize and adds up the blocks consumed by array and memory-area tokens, whatever their class. It stops at an id of 0, at an unsized token, or at a block that runs short.

Each value block begins with a column byte and a 16-bit row count. BIFF8 stores both counts minus one. Older versions store columns as-is, with 0 meaning 256, and store rows as-is. After the counts, each value is a type byte. Empty, number, boolean and error values take 9 bytes. A string has a 16-bit length and a flag byte in BIFF8, where flag bit 0 means two bytes per character, and a single length byte in older versions. An unknown type or a truncated block makes the helper return 0, and the walk then stops. I'd rather report fewer bytes than read past the buffer. I check bounds before every read, including again after each value, because p can pass the end. Memory-area blocks are counted only for BIFF8. Older versions are probably laid out differently, so that case still needs a look.

Tests should cover a 2×2 mixed array in both BIFF8 and BIFF5 encodings and check the exact byte count. They should also cover a BIFF5 column byte of 0, a BIFF8 wide string, two array tokens in sequence, a memory-area block, and truncated or unknown-type input, which should give a partial total rather than a crash. The parser, the name decoder and encoder, and the writers need to pass this extra data along.